On a CTAP 2.1 key that holds no resident credentials, the relying-party overview fails with NoCredentials and puts the session into its cool-down, as if something had gone wrong. An empty key should simply show an empty list with no error and no cool-down.

Today EnumerateRps passes the raw result of fido_credman_get_dev_rp straight into FinishProtectedCall. A CTAP 2.1 key with nothing stored answers "no credentials" (0x2E), and libfido2 passes that on. So FIDO_ERR_NO_CREDENTIALS gets treated like any other protected-call failure and starts the cool-down. The overview then reports NoCredentials, which is what the virtual-key test currently expects. I'll keep the native status raw, check for FIDO_ERR_NO_CREDENTIALS first, and return an empty list with FidoStatusCodes::Ok. Only then does FinishProtectedCall run, so every other code still folds and cools down as before. Mapping 0x2E to success later, after FinishProtectedCall, would be too late, because the cool-down would already have been applied.

The virtual-key test that asserts the NoCredentials overview no longer holds, so I'll drop it and fix the file comment. The operations table needs a row: fido_credman_get_dev_rp failing with 0x2E gives status 0 and Expected::None, which means no cool-down. That row sits next to the existing "transport 4 folds" case, which should still yield 0x3A with Expected::Failure.